Reducing an image to a black/white dot bitmap does not always give one answer for one picture. Images that arrive premultiplied, or in formats that get converted to premultiplied, are judged by a rounded rule. Straight-alpha images are judged by an exact one. Semi-transparent pixels near the black/white threshold can therefore come out differently depending on the source format. I want every translucent pixel judged by the same exact "nearer black over white" rule.

Today `Reduce` accepts a few formats directly and converts anything else to `Format_ARGB32_Premultiplied`, which then goes through `NearerBlackPremultiplied`. That check adds `3 * (255 - alpha)` to the already-multiplied channels and compares against `kBlackSumLimit`. The premultiplied channels are rounded when Qt stores them, so this is an approximation. `NearerBlackStraight` instead scales the inequality by 2 × 255 and decides exactly. Two code paths mean two slightly different thresholds for semi-transparent pixels. I'd rather keep only the exact one. So I'm dropping the premultiplied helper and its case, and converting unlisted formats to straight `Format_ARGB32`.

Premultiplied input now falls into the default branch and is converted to straight alpha. The unpremultiply step is itself lossy at low alpha. However, at low alpha the pixel is mostly white anyway, so I expect the decision near the threshold to be no worse than before, probably better. 16-bit and 1-bit palette formats take the same conversion. A comment should say which formats Qt's readers and smooth scaling actually hand us, so the short list makes sense. Any callers that deliberately pass premultiplied images probably deserve a look. Tests should pin down a few things. The same picture supplied as ARGB32 and as ARGB32_Premultiplied should yield the same bitmap. A fully transparent pixel should never set a dot. A half-transparent pixel just either side of the limit should land where the exact formula says. A `Format_Mono` input should still reduce correctly.